The local file reader in this module opens any path with a plain ifstream and slurps it. Directories, FIFOs, device nodes and similar non-regular files are treated like data files, which can hang or give confusing results. Reading should go through the project's shared regular-file reading so this module behaves consistently with the others.

Right now read_file builds a binary std::ifstream, returns nullopt only when opening fails, copies rdbuf into an ostringstream, and gives up only if the stream ends up bad. Nothing checks what sort of path it was handed. A directory or FIFO can open successfully on some platforms, and reading a FIFO can block. The project probably already has a helper in netcore/data_file.hpp, read_regular_file, that deals with this, so I'll delegate to it instead of adding stat checks here. Keeping read_file as a thin wrapper means callers don't change. With that, the fstream and sstream includes are no longer needed.

I still need to confirm what read_regular_file returns. I'm assuming something optional-like holding a string that I can move out of. Tests should cover three cases: a normal file comes back byte-for-byte, including embedded NULs, a missing path gives nullopt, and a directory path gives nullopt.